The scan results list counts an emptied folder as a file. Each section's heading adds it to the file count and its size to the bytes, so the heading disagrees with the scan's own totals. A folder is no file: headings should show each section's files exactly as the scan totals count them.

Right now `CScanResultContainer::Build` counts as it walks the list. For every record where `IsFileFinding` holds, it bumps the current run's `files.files` and adds `list[i].size` to its bytes. `IsFileFinding` is true for a folder finding too, one whose `filePath` ends in a backslash. So an emptied temp folder inflates the heading. `TotalsOf` already skips folders for the file count, and probably avoids counting a path twice through its `counted` set. I won't patch `Build` with another inline folder check. Instead I'll compute `TotalsOf(list)` once and give each run its section's totals. That way the heading and the summary come from one rule and cannot drift apart. Pulling the path-ends-in-backslash test out into `IsFolderFinding` lets `TotalsOf` and the section row painter share it. The painter then stops giving a folder a size column.

There are a few edges. I guard the index with `section >= 0 && section < kSectionCount`, and a run outside that range keeps default totals. If one section ever showed up as two separate runs, both would carry the whole section's totals. I'm assuming the list comes grouped by section, which still needs a look. A test should add an emptied folder under Windows Temp next to real files. It should check that the summary still reads "2 files, 4.0 KB".